Opening the memo edit dialog on a very long memo (a huge headword, one enormous line, or tens of thousands of lines) loads the whole text into the edit fields. For a memo that may be tens of megabytes, the dialog can stall or become unusable, and the same happens with an oversized template or with a new memo started from one. Such memos should open quickly, showing only a bounded part with an explanation, and must be left exactly as stored. A new memo whose template is too long should start empty, with a note saying why.

Today FormShow copies the headword and content into std::string values, runs the content through memo_format::ContentWithLf, and converts everything with MemoToQString. It then calls setPlainText with the whole result. For a new memo it starts from the template. Nothing limits the size at any step, so a memo of many megabytes is copied, converted and laid out in full by the QPlainTextEdit. The headword line edit gets the same treatment. That cost is what freezes the dialog, and a user who only wanted to look has no way around it.

I want to stop copying before knowing whether the text is editable at all. So I read the headword and content as string_views straight from the store, using BroltMemoData's HeadwordAt and ContentAt when entryRow is a valid row, and falling back to the document's Content for entryWord or to the template. Before showing anything I trim one final line break, either "\r\n" or "\n". The old code trimmed only '\n', and only after converting line endings. Then ShowContent with the dialog's edit bounds tells me whether the content would be cut, and I compare the headword's size against shown_text::kHeadwordBytes. Only when the dialog is not view-only do I fill loadedHeadword and loadedContent, converting the whole text with ContentWithLf. When editing, I also set entryWord from the stored headword.

When something is past the bounds, the memo or template goes view-only rather than editable-but-truncated. Editing a cut copy would save the cut text over the real memo, and rejecting the save later would throw away the user's work. In view-only mode I show it again with ShowContent's default bounds, the same ones the browser window uses. Both fields become read-only, the cursor goes to the start of the headword, focus moves to the content so the keys scroll it, and a word-wrapped label explains why. Adding from an oversized template is a different case. There is nothing to protect, so the dialog drops the template and starts empty, showing a different note in the same label.

Several other places have to respect the view-only state. UpdateOkButton must keep OK disabled. done() has to force Rejected, because Ctrl+Enter or a direct accept() can still reach it, and FormCloseQuery should never run. Edited() must report false so Esc asks nothing. I also set shownContent from the field after filling it, not from my own string. The field returns a no-break space as a plain space, so comparing against it keeps an untouched field from counting as edited. The headword shown always goes through BoundedText, so even a view-only headword stays short.

On edge cases: when entryRow points at a valid row, editing holds even with an empty entryWord, and the headword then comes from the store. The template path applies both in template mode and when adding. A memo past the browser window's bounds but within the dialog's bounds must stay fully editable. The dialog's own limits matter here, not the window's.

Tests should cover four view-only cases: a long headword, one long line, many lines, and a long template. For each, both fields are read-only, OK is disabled, the label is visible, and the text is cut and marked, with a length no greater than the window would show. Ctrl+Enter followed by accept() leaves the dialog Rejected, shows no message, and keeps the stored content unchanged. Another test adds a memo from a too-long template, checks that it starts empty with the note visible, and saves normally. A last one opens a memo larger than the window's bounds and checks that it is edited whole.